Players cannot choose their own keys. The game answers only to its built-in keys: the arrow keys to move, space to fire and S to start. A player on a keyboard layout where these are awkward, or one who simply prefers other keys, has no way to change them. Players should be able to give each action a key by its name, such as "up", "space" or "left ctrl". A moved action should then answer only to its new key. Escape, F12 and P should keep their meanings. Recorded key input should replay the same whatever keys the player has chosen.

Today the keyboard layer takes each SDL key event and pushes its raw symbol into `keyboard.taken`, both for SDL_KEYDOWN and for SDL_KEYUP. It also records a quit request. Everything downstream sees SDL's symbols unchanged, including QV_ApplyKeyEvents, the held-key array and whoever replays the taken events. The game tests fixed symbols such as SDLK_UP and SDLK_SPACE, so the only way to let a player pick keys without touching every game check is to translate at the point where events come in.

I'll keep a table of QV_KEYBOARD_KEYS entries in KeyboardState that maps each incoming symbol to the symbol the game should see. It starts as the identity, and QV_InitKeyboard resets it to the identity along with the held keys. Translation happens only when events are taken, not in QV_ApplyKeyEvents. The events stored by an examination are already translated, so replaying them gives the same result under any key map. The header comment has to say this. A symbol outside 0 to 511 passes through untranslated, and the existing bound check in ApplyKeyEvents then ignores it as before.

The new setter, QV_SetKeyMap, takes pairs of (chosen, usual). A moved action should answer to its new key alone, so each usual key that appears in a mapping is first set to a dropped marker. Only after that are the chosen keys pointed at their usual keys. Doing the two steps in separate passes matters. If I did both in one pass, a mapping that chooses a key another action usually owns could be undone by a later drop, depending on the order of the list. Dropped events are not pushed at all, so neither the game nor a replay ever sees them. For the marker I reuse QV_NO_KEY, which is -1 and can never be a valid symbol. Pairs with either side outside range are skipped. An empty span restores the identity.

Players name keys by their names, and SDL 1.2 has no lookup by name. QV_KeySymbolFromName therefore scans every symbol below SDLK_LAST and compares SDL_GetKeyName against the given name, ignoring ASCII case with strcasecmp. Symbols without a name all share SDL's placeholder, so that placeholder name, and a null pointer, must give QV_NO_KEY rather than the first unnamed symbol. SDL's names are only ready once video runs, which makes this valid only after QV_InitKeyboard.

Deciding whether a choice is valid belongs in the game, not in this layer. The game refuses names SDL doesn't know, refuses Escape, F12 and P, and resolves two actions claiming the same key. This layer just applies whatever map it is handed. The two comments on examination in the header also need to mention the translation.

Tests should pin down several things. The identity map must pass every key through after init. A swap of two actions must work whichever order the pairs come in. A usual key whose action moved must produce no event at all. Keys the map doesn't mention must pass through unchanged. Out-of-range pairs must be ignored. Applying taken events must give the same held state when the map changes between examination and replay. Name lookup must be case-insensitive, return QV_NO_KEY for unknown names, for the placeholder and for null, and find multi-word names like "left ctrl".